Player takes the whole Game and reaches through it for the clock, view, shop, sound, sprites, log, tips and captures. This couples Player to all of Game, which makes it hard to build or test on its own. Player should depend only on the world state it reads and the services it uses.

Today each Player holds a Game& and calls things like game_.view(), game_.tips(), game_.sound() and game_.createQuarks(). So Player's source needs the full Game, and a test cannot make a Player without a whole game. I am splitting what Player needs into two parts. The world side covers the camera, speed factor, mouse aim, particles, quarks, explosions and survival. Game takes this on as a second base, PlayerWorld, next to PlayerDirectory, and its existing methods gain override. The service side is a bundle of references that Game builds in a private playerServices() helper from clock, random, view, shop, sender, sound, sprites, log_, tips_ and captures_.

Order matters. The bundle refers to Game's own log_, tips_ and captures_, so the local player can no longer be built in the member initialiser list. It has to be created in the constructor body, after those members are constructed. addPlayerSlot must pass the same bundle. Player::die now checks isOnScreen against world_.camera() instead of calling Game::isOnScreen, and that check should be tested so the capture sound and explosion still trigger as before.